The panel check helpers still carry two text-measuring functions, centred_ink and ink_on_baseline, plus the private helper they share. As far as I can tell no check calls them any more. They make the helpers look bigger than they are, and they hard-code a font that could quietly drift from the painting code. The unused measuring code should go, and the helpers still in use should keep working as they do.

Today extents_of makes a throwaway 1×1 ARGB32 cairo surface and context. It selects bold "DejaVu Sans" at the requested size, measures the string, and tears everything down. centred_ink turns that measure into an InkBox centred on a point. ink_on_baseline builds one hanging from a baseline via y_bearing. The rest of the file is InkBox::pixels, InkBox::gap and paint_centred_text, and none of them depends on extents_of, so all three stay untouched. I could keep the measuring functions in case a future check wants predicted ink boxes. But unused code that repeats the font choice from the painting side is exactly what goes stale without anyone noticing. Whoever needs it again can bring it back next to a caller.

Before deleting, I need to grep the whole tree for centred_ink and ink_on_baseline, since test files may be the only callers. I also have to drop their declarations from the header, along with any doc comments there. With the anonymous namespace gone, I should check the file's includes. cmath is still needed for floor and hypot. The cairo header is probably still needed for paint_centred_text. Nothing behavioural should move, so the test is that everything builds and the existing checks that rely on InkBox gaps and pixel boxes still pass unchanged.